On a small screen, or when the window is made smaller, the plot panel's charts crowd their axes with labels. A short chart gets as many y labels as a tall one, and they run together and become unreadable. The number of labels should follow the size each chart actually has, fewer when it is short or narrow, and should adjust when the view is resized. The fixed 0–100 g percentage axes should still show sensible steps. The sample axis of the MLA chart should also keep each sample centred in its own slot whenever the ranges are recomputed.

Right now `ApplyRanges` sets each chart's x and y range, adds a little padding, clamps at zero for non-negative data, and then calls `applyNiceNumbers`. It never sets a tick count derived from the view's size. The only tick count it chooses is on the fixed-percentage y axis, 6 or 7, whatever the chart height. Nothing reacts when a `QChartView` is resized, so the labels stay as dense as they were. For integer x axes, `AddMLAPoints` calls `ApplyRanges` and then overwrites the x range with `0.5..mlaSamples_+0.5`. Any later call to `ApplyRanges` loses that range again.

My fix is to have `ApplyRanges` compute tick counts from `View->width()/80` and `View->height()/55`, each clamped to between 3 and 6. I set these before `applyNiceNumbers` so it can work from them. On the fixed-percentage axis I keep 6 or 7 ticks when the height gives 5 or more, and otherwise fall back to 3 (0/50/100 or 0/60/120). I move the integer-x half-step padding into `ApplyRanges` using `MinX - 0.5` and `MaxX + 0.5`, so it survives re-application. That makes the explicit `setRange` in `AddMLAPoints` redundant, because `MinX`/`MaxX` should give the same bounds there, which I still need to confirm. I want resizes handled where the views live, not in a `QChartView` subclass, so I install the panel as an event filter on every view in `MakeChart` and add a protected `eventFilter` override in the header. On `QEvent::Resize` it marks the matching non-empty chart `RangeChanged` and calls `ApplyRanges`. It then hands off to `QWidget::eventFilter` and does not swallow the event.

Edge cases: very small views still get 3 ticks, and empty charts are skipped. `ApplyRanges` probably only touches charts whose `RangeChanged` is set, which is why I set that flag, but I should check. A test should resize a view and confirm the tick counts track it within 3–6. It should also confirm that the MLA x range stays at half-sample padding after a resize.